The single tagger entry point mixes reading a file's code with writing and removing it, and the format code sits in the top-level namespace beside everything else. Reading should live on its own, writing and removal with their safety procedure on their own, and the container formats together under one namespace. The fuzz target that writes a code into arbitrary input, rewrites it, then removes it should keep checking exactly what it checks now against that layout. Otherwise the project stops building, or the fuzzer quietly stops guarding the write path.

This fuzz target takes the fuzzer's bytes as a file in a temporary folder. It detects the container, records the audio bytes the driver delimits, and writes a fixed code with a backup. If the write fails, the file must be byte-identical and alone in the folder. If it succeeds, I expect two entries, a backup equal to the original, an unchanged detected format, the code read back, and unchanged audio. Writing the same code again must give the same bytes. Removing the code must either succeed with the audio intact, or be refused for one of the expected reasons with the file left as it was.

Today all of this goes through `AudioTagger`: `AudioTagger::writeISRC`, `AudioTagger::readISRC`, and `AudioTagger::audioRanges(in, f)`. It also uses the bare `AudioFormat` from `core/formats/detect.h` and the bare `ID3v2` helpers. The tagger header is becoming the write-only entry point in namespace `pelorix::write` (`core/write/write.h`), and reading moves to `core/read`. Detection and the per-format description now come from `core/formats/format.h`, and ID3v2 lives in `formats::id3v2`. So this file has to follow: include the read, write and format headers and drop `detect.h` and `audio_tagger.h`.

I want this to be a pure port with no change in what is asserted. Writes become `write::writeISRC` with the same arguments: the code, then `std::nullopt` for removal, and the backup flag. Read-backs become `read::readISRC`. Detection becomes `formats::AudioFormat::detect`. The one call that changes shape is the audio-range lookup. Instead of a static tagger function taking the format as an argument, I ask the format itself with `formats::format(f).audioRanges(in)`. That seems to be how the new format layer exposes per-container behaviour. It also keeps the `audioOf` lambda's meaning intact: the audio the driver delimits for the detected format, read straight from the file. I could wrap the new calls in a local shim that keeps the old names. But that would hide the new structure from the one harness meant to exercise it, so I qualify the names in place.

The MP3 special case needs care. `leavesNoTag` reads the leading ten bytes and gets the tag's total size. If there is a tag, it parses it and checks whether every frame is `TSRC`. I keep that logic and only move it to `formats::id3v2::totalSize`, `formats::id3v2::parse` and `formats::id3v2::Frame`. That flag is what excuses a tagless MP3 from the `readISRC` check after removal, and what allows the refusal branch. If a rename silently changed it, the fuzzer would start failing on valid inputs. The expected MP4 refusals, `msg::mp4TooLarge`, `msg::mp4OffsetsDamaged` and `msg::mp4Damaged`, are compared against `e.what()` as before. The `m4a` comparison just gains the `formats::` qualifier. I should confirm those message constants still resolve under `msg::` after the move.

Other places make the same shift. The codec fuzz target is moving to `formats::id3v2` and `formats::mp3`, and a test file is moving to `formats::Carriers`, `formats::Verdict`, read.h and write.h. Other callers of the old tagger, the CLI and the remaining tests, probably need the same treatment and still need a look. `FileIn`, `rangeBytes`, `succeeds` and `FUZZ_CHECK` come from the existing support headers and should not change.

What must hold afterwards: this target compiles against the split headers and keeps its exact checks. That means byte-identical output on a failed write, the backup equal to the original, a stable format, the code round-tripped, idempotent rewrites, and unchanged audio after removal or a recognised refusal. Running it over the existing corpus should confirm nothing changed in behaviour, only in where the calls live.